Statement text is now kept identical from call to call so that compiled statements can be reused. An updatable recordset must still write back to the right row when its table has been dropped and recreated with a different primary key under the same query text. Otherwise an edit can locate rows by the old key column and change every row that shares that value.

With parameterised queries, the SQL text stays the same across calls so its compiled statement is reused. I suspect the write-back path of an updatable recordset keeps whatever it learned about the table's key alongside that reused statement. If so, after a DROP and CREATE that moves the primary key from A to B, an update issued through the same text would still locate the row by the old key. I need to check how the connection caches statements and key metadata, and whether a schema change invalidates them on every backend the suite runs against. The fix belongs where the key is determined, not in callers.

The test needs to pin this down, so it runs the same update twice with byte-identical text. The first run, on the original schema with A as key, warms any cache. Then the table is rebuilt with B as key and with two rows both holding A = 'x'. Located by the stale key, the second update would rename both rows. Located by B, it renames only the row with B = 2. The test checks each row separately, so an over-broad write shows up as B = 1 having changed.